The start-sequence, main-window and provisioner tests each build their own set of private database and user names, look up the test server's port themselves, and drop the databases and users afterwards. They do it in slightly different ways. In the start-sequence and main-window tests, cleanup ignores every failed drop, so leftovers on the shared test server go unnoticed. I want one naming pattern per test prefix, one way to read the port, and one cleanup that fails the test when a drop fails. That keeps the tests isolated and easier to maintain.

In this file, names() hand-fills a LocalNames with ss_kelum, ss_dados, ss_web, ss_comum and ss_corvela. initTestCase runs "select @@port" on the root connection and verifies it inline. cleanupTestCase loops over the four databases and the two hosts and calls q.exec, but throws away each result, so a failed drop never fails the run. The main-window test does the same thing with mw_ names, and the provisioner test is a third variant with its own checks. Copies like these drift apart.

I'd rather move this into a shared test support helper than fix each copy on its own. One helper builds the names from a prefix. Another returns the server port, or 0 if the query fails. A third drops everything and returns a single bool. I'm not copying the provisioner's style of a QVERIFY around every query, because QVERIFY returns on the first failure and would leave the remaining databases and users in place. The helper keeps going through every drop and reports the combined result, and cleanupTestCase wraps that result in QVERIFY. initTestCase now checks m_port > 0 instead of checking the query inline.

One side effect: the shared pattern names the data and web databases with a _demo1 suffix, so this test now uses ss_dados_demo1 and ss_web_demo1. I still need to check that nothing in this file relies on the old ss_dados or ss_web literals. The drop statements also gain backtick quoting. The tests should show that cleanup fails loudly when a drop fails and that a missing port is caught at setup.